When the user drags the wet gain slider in the plugin editor, the host only receives a stream of parameter value changes. It is never told that a gesture begins or ends. Hosts need that bracketing to record automation cleanly and to group undo steps. Dragging the wet gain slider should report the start and end of the gesture to the host.

Right now the legacy wrapper functions in this file forward value-setting, text, name and automatable queries to the deprecated index-based juce::AudioProcessor API. Nothing covers gestures. BREditor::sliderValueChanged pushes values for parameter 0 through the wrapper and reads back filter.getParameter(0). No begin or end call ever reaches the host, so automation writes during a drag are unbracketed. I'll add two thin inline forwarders, beginParameterChangeGesture and endParameterChangeGesture. They sit beside setParameterNotifyingHost and use the same index-based calls, so the editor keeps going through one layer instead of calling the processor directly.

In the editor, I'll override sliderDragStarted and sliderDragEnded, guarded on &wetGainSlider, so other sliders don't emit gestures for parameter 0. The slider-listener declarations in the editor header probably need those overrides too. A test should check that a drag produces exactly one begin before the value changes and one end after them, all for index 0.